The timestamp formatting tests are set up as a value-parameterized suite, with a custom PrintTo just to name each case, and that adds ceremony. The test files are being tidied to a plain style. The wanted result is one ordinary test that loops over the same table and checks both implementations against every expected string. Failures must still show the input value at full precision.

Today each TimestampCase becomes its own test instance through TestWithParam and INSTANTIATE_TEST_SUITE_P. A file-local PrintTo overload gives each case a readable name by printing the seconds at precision 17. Both toHMS and reference::toHMS are checked against the expected text, and the failure message streams c.seconds at default precision. That default drops digits that matter for cases like 2^52 − 0.5. The sibling time-value tests are moving to a loop over their table in a single TEST, so I'm doing the same here for consistency. Only the harness changes; the case table stays as it is.

Once PrintTo is gone, nothing names the cases any more. So the seconds value has to be identified inside each EXPECT_EQ message, and I'll stream std::setprecision(17) there so large or fractional values like 4503599627370495.5 print exactly. The setprecision call still needs <iomanip>, so that include stays. The checks are EXPECT rather than ASSERT, so a failing case doesn't stop the loop, and every failing row still reports. The test then pins down that both implementations produce exactly the SubRip text for each tabled value, including infinities and the last half second before 2^52.